Key bindings given by name can't use the plus or minus keys today: asking for "+" or "-" is not recognised, so actions such as zoom in and out can't be put on those keys. Users should be able to name "+" and "-" when binding keys.

KeyNamed lowercases the name, maps a single letter or digit straight to its uppercase code, and otherwise looks the name up in a table. That table has "esc", the arrows, paging keys, backspace and the two brackets, but no "+" or "-". Those are single characters that aren't alphanumeric, so they fall through to the table and are not found. The fix is to add two entries, "+" to kKeyPlus and "-" to kKeyMinus, next to the bracket entries. They are handled the same way as "[" and "]", and lowercasing leaves them unchanged.

The new constants use the =/+ and -/_ key codes. The SDL side also has to report those keys: equals and plus go to kKeyPlus, minus to kKeyMinus. The number-pad keys get their own codes, kKeyAdd and kKeySubtract, so a binding to "+" probably won't fire from the keypad. I'm choosing that on purpose rather than merging the two, and I'll check whether any caller expects the keypad to work. A test should show that "+" and "-" resolve to those two codes and that "[" and "a" still resolve as before.